Block-id lookups in the conversion tables are a hot path. Every call to find or findById hashes and compares a QByteArray key through the general-purpose entries container, and findById first wraps the stripped id in a temporary QByteArray. When a world is converted, this happens for every block state, so the cost adds up. Lookups by id, with or without the "minecraft:" prefix, should be noticeably cheaper. Results must stay exactly the same: the same entry for every id, null for unknown ids, and correct answers while a table is still loading.

Right now, LookupTable::find strips the game namespace and calls entries.constFind(id). ConversionTable::find and findById do the same with their chosen key. findById already avoids a copy by building a QByteArray::fromRawData view past the prefix, but every lookup still goes through the container's own hashing and key comparison. Nothing else is cached. The table is built once in load() and after that is only read, which makes a dedicated read-only index an obvious fit.

My plan is a flat open-addressing index built after buildIndexes() in load(). The capacity is a power of two, at least 16 and at least twice the number of entries. Slots are probed linearly. Each slot holds a pointer to the key bytes stored in entries, the key size, the upper 32 bits of the hash, and a pointer to the QVector<VersionEntries> value. The hash reads the key eight bytes at a time with memcpy and folds any tail bytes in separately. That lets versionsOf(const char*, int) take a raw pointer and length, so findById can skip the prefix without building any QByteArray at all. A match needs the stored hash bits, the size and a memcmp to agree, so a hash collision can never return the wrong entry. The load factor stays at or below one half, which means an empty slot always exists and a miss ends at the first empty slot. I considered just tuning the existing container or caching the stripped key, but neither removes the per-call QByteArray handling, and a table owned by the class is simple to get right.

The index holds pointers into entries, so it is only valid while entries does not change. versionSlot is where entries gets inserted into, so it clears m_keySlots and m_keyMask. While the index is empty, versionsOf falls back to entries.constFind, and lookups made during a load therefore stay correct, just slower. I still need to check whether loadInParallel and any other path that fills the table ends by rebuilding the index. If one does not, it stays correct but never gets the fast path. Copying or detaching entries would also make the stored pointers stale, so I should check that nothing does that after the build. An empty entries leaves the index empty, which falls back to constFind and also avoids a zero-mask probe loop.

Alongside this, the header needs the KeySlot type, the m_keySlots vector and m_keyMask, and declarations for keyHash, buildKeyIndex and versionsOf. It also needs a QByteArray overload of versionsOf, since find and ConversionTable::find pass QByteArrays. ConversionTable::find and findById switch to versionsOf. The comment in findById should describe reading the key in place.

Tests should check that, for every key in a loaded table, versionsOf returns the same vector as constFind, and that unknown ids return null. Key lengths should cover 0, 1, 7, 8, 9 and 16, to exercise the tail handling. findById with and without the "minecraft:" prefix should give the same entries as before. Keys that share a prefix, or that collide in the low mask bits, should still resolve correctly. A lookup made after a versionSlot call and before the rebuild should still see newly inserted ids.